The test sources no longer match the project's formatting style. A few statements run past the column limit and wrap differently from what the formatter would produce. Whoever runs the formatter then gets unrelated churn in their diffs. The test file should be laid out as the formatter wants, with its behaviour left exactly as it is.

Two spots in this test file are too long for the column limit. The first is the return in barsDrawn, which wraps a std::count_if over the canvas circles. The second is the EXPECT_NEAR in the window-layout test that compares world units per pixel across and up. Each currently sits on one long line or breaks at a point the formatter would not choose. Files changed alongside this one show the same style pass: access specifiers indented, short functions no longer kept on one line, long expressions re-broken. This file only needs its two overlong statements re-wrapped.

I move the count_if call onto its own line and break its lambda onto the next. I split the ratio before the parenthesised height term, so the division reads clearly. Logic stays untouched: the lambda's 1e-6f radius tolerance, the 1.0 target, the 1e-3 tolerance and the streamed `when` context all stay as they are. Running the formatter over the file should leave nothing to change, and the existing tests should pass exactly as before, since nothing they check moves.